The JPEG decoder's progress monitoring carries state that nothing uses. A wrapper around the libjpeg progress manager records a "too many scans" flag, but no caller reads it. Decoding already fails and returns no picture once the scan limit is passed. I want this simplified so the decoder holds the plain libjpeg progress manager and keeps the same behaviour, including rejecting images with too many scans. Unused state makes readers think the flag matters somewhere.

Right now `DecodeJpeg` keeps a `JpegProgress` struct inside its heap-allocated `State`. The struct wraps a `jpeg_progress_mgr` plus a `tooManyScans` boolean. `JpegMonitor` reinterpret-casts `info->progress` back to `JpegProgress*`. When a decompressor's `input_scan_number` exceeds `kMaxJpegScans`, it sets the flag and calls `info->err->error_exit`. That exit goes through `JpegFail`, so the decode ends the same way any other libjpeg error does. In this function the flag is only ever written, never read. I still want to search the rest of the project to be sure nothing else depends on it. If that holds, the wrapper adds nothing, and the cast works only because `manager` is the first member.

The simpler form stores a bare `jpeg_progress_mgr` in `State` and points `info.progress` straight at it. `JpegMonitor` then stops casting and keeps only the scan check and the call to `error_exit`. I could have kept the wrapper and read the flag to report a distinct failure reason. But the function returns `std::optional<DecodedPicture>`, so there is no channel for that reason. Reporting it would mean changing the interface, which this task doesn't call for.

Edge cases stay as they are. The monitor still checks `is_decompressor`. It still uses a strict greater-than against `kMaxJpegScans`. It still sets the progress manager after `jpeg_create_decompress`, and `State` still owns the manager, so it outlives decoding. A test should cover two cases. A progressive JPEG with more scans than the limit should return `std::nullopt`. One at or under the limit should still decode.